The probe command currently works out what an open would get by reaching into the redirector's module and session code. The device record and model routing should live in one standalone routing component. The probe and the redirector should both use it, so their answers cannot drift apart.

Today dvlShared defines DeviceRecord itself: deviceName, deviceIdentifier, backendResourceText, moduleKind, productId, isSimulatedDevice and allowMultipleSessions. The model table, the lookups and the model choice live in zumodules. The probe includes DeviceLookup.h, OptionString.h and Session.h just to reuse them. Once the record moves into the routing component, there must be exactly one definition of it. Keeping a copy here would give two distinct types that the routing functions could not accept. So this header becomes a using-declaration of zurouting::DeviceRecord, and the name dvlShared::DeviceRecord keeps working for existing callers.

The record's fields have to stay exactly as they are. The record is copied field by field, and the model header re-exports the routing names in the same way. The routing header's include path needs checking in every target that includes this one. A test should confirm that dvlShared::DeviceRecord and zurouting::DeviceRecord are the same type. It should also check that the defaults stay zero and false.